When a stone has been cut down to a few thousandths across, the local cutter still handles its cuts. Its tolerances are absolute, so on a stone that small, points can end up far off their planes relative to its size. The walk and the flood can also miss vertices a plane reaches. The result is wrong cuts. Stones that small should be cut by the full newFacet path, which handles them correctly.

Right now enter() sets entered_ from the validity checks on edge endpoints and facets. If entered_ is true, it builds the alive arrays and the walk state, and later cuts go through the local path. Nothing in it looks at the stone's size. The local tolerances, such as LOCAL_CUT_REACH, are absolute. Designs are about a unit across, so those tolerances are tiny relative to a normal stone but large relative to a stone a few thousandths wide. On such a stone the convexity that the walk and the flood depend on can break down. I'll add a bounding-box check over every vertex position. If the largest axis extent is not at least LOCAL_CUT_SMALLEST_EXTENT (0.05), entered_ goes false and cutting falls back to cutByNewFacet. I write the test as a negated >= so that a NaN extent also counts as too small.

The check reads vertices[0], so it assumes at least one vertex. I fold it into entered_ and let && short-circuit it when entered_ is already false. I still need to confirm that enter() cannot be reached with nVertex zero and entered_ true. I prefer a single size gate over scaling every tolerance, because scaling would touch every comparison. The fuzzer should stop aiming corner-based cuts once a stone drops to about 0.1 across, since from that point newFacet does the work. A test should cut a stone below 0.05 and check that the results match newFacet exactly, and also check that stones of design size still take the local path.